The Platform interface still carries registered bitmap resources and the current-directory and make-directory calls, though nothing needs them any more. Every backend, the Qt one and the test fake alike, has to implement and keep these up. The interface should shrink to what the program actually uses, with the environment lookup kept. The tests should stop exercising the dropped functionality.

Right now QtPlatform keeps a map from id to bytes in bitmapResources_. bitmapResource decodes an entry with QImage::loadFromData and hands back a bottom-row-first RgbaImage. It returns false for an unknown id, for data too large for int, or when the bytes fail to decode. The directory calls just forward to the free functions currentDirectory, setCurrentDirectory and makeDirectory. FakePlatform mirrors all of this: it records AddBitmapResource, BitmapResource, SetCurrentDirectory and MakeDirectory calls and serves images out of a bitmaps map. With no callers left, this is upkeep for nothing. I'm removing the pure virtuals from Platform and trimming the header comment to cover only the environment. I'm also dropping the overrides, the map member and the implementations in both backends. The CallKind values, the bitmaps field and the resource-id mention in the comment on RecordedCall go too.

Marking the calls deprecated or giving them no-op defaults would still leave a surface nobody uses, so deleting them is simpler. The free directory functions may still have other users, so I leave them in place and only drop the Platform wrappers. I should check that no other code, the remaining fake tests included, still refers to the removed CallKinds or methods.

In this test file I'm dropping the resource half of the combined image test and renaming it ImageFailures. The decodeImage failure checks for bad sizes stay as they are. After this, bmpBytes may have no callers left, so I need to check it. The build is what proves no caller remains.